When a host process ends, the harness can report its exit status and output, but not how much memory it used. We want the peak resident memory of the finished child, in KiB, readable from the host process object. This lets tests catch memory regressions in the launched program.

Today `HostProcess::wait` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. When the deadline passes, it sends `SIGKILL` and does a blocking `waitpid`. No resource usage is collected, so the peak memory is lost once the child is reaped. I could call `getrusage(RUSAGE_CHILDREN)` afterwards, but that combines every reaped child of the harness, so it can't single out this process. Switching the polling call to `wait4` with a `rusage` gives per-child figures at the point of reaping. I store `ru_maxrss` in a new `max_rss_kb_` member and expose it through `maxRssKb()` in the header.

Edge cases: before the child ends, the value stays 0. The timeout path still reaps with plain `waitpid`, so a killed child probably keeps 0 there too. Units are KiB on Linux, which matches the header comment. Other platforms may report `ru_maxrss` in other units, and that needs a look. A test should spawn a child that touches a known amount of memory. It should then check that `maxRssKb()` is at least roughly that amount after `wait`, and 0 before it.